The screenshot program's file-list shots always get thumbnails at the ordinary 60 x 50 pixel size. On a dense screen that is not what the add window produces, so the shots show a different list from the one users really see. The file-list thumbnails should be made at the screen's density, the same way the add window makes them. There should also be a shot of the list in a panel too narrow for its columns. It should show that the name column keeps its thumbnail and that the columns scroll.

FileListShots fills a list by calling AddFileEntry for each file and passing only the list, the decoder and the path. The probing code now takes a thumbnail mode and a scale, so with only those three arguments the shots get scale-1 thumbnails even on a high-DPI screen. That is probably why they do not match the add window. I will pass nullptr for the description and error, a null QImage for the music picture, TThumbnail::Make, and ThumbnailScale(qApp->devicePixelRatio()). This is the same call the list-view test fixture now makes, but with nullptr for the error. I could hard-code a scale, but taking it from the application keeps the shots honest under QT_SCALE_FACTOR=2. qApp needs QGuiApplication, so that include goes in.

For the narrow shot I resize the panel to 300 x 340 and give the view the panel's geometry. The scroll bars follow the columns in a delayed layout, so I call Settle(100) before saving "TFileListView-narrow". Afterwards I put the panel back to 604 x 340 so the small-icons shot keeps its old framing. The density itself is pinned by the add-paths test (size, device pixel ratio, device-independent size) and the saved-list round trip. The shots only need a visual check.